Separation runs slower than it should: finished stem audio goes to the drum onset gate and is written to the stem files on the same path as the separation work, so disk output and gating hold up inference. Writing should overlap with separation and still produce identical stem files.

Right now `run` passes the `DrumOnsetGate` straight to `separateStems` as its sink. Each chunk of separated audio is gated and handed to `StemOutput` before separation can carry on, so the time spent gating and writing is added to the separation time. I want a sink that takes chunks from `separateStems`, queues them, and has one background thread feed them to the gate in order. The gate and the output code can then stay as they are. A single consumer keeps the chunk order the gate's lookahead depends on. Making the gate itself thread-safe would not help, because the writing would still happen on the worker threads.

The order of shutdown matters. `writer.finish()` has to drain the queue and join its thread before `gate.finish()` flushes the lookahead and before `output.commit()`. If the background thread fails, the error has to come back out of `finish` so that the file keeps its rule of no stem file left behind. I still need to check how `separateStems` calls its sink, so the writer matches that interface. A test should show that the stems are byte-identical with and without the writer, and that an error raised in the background reaches `run`.